Filling the item list gets slow when a product has thousands of rows. Each ended-date cell is formatted through QLocale one at a time, and QLocale reads its date pattern again for every value. Each stored number is also turned into a QString before it is read. I want the list to fill noticeably faster. Every text it shows must stay exactly what it is today: dates in every locale (other digits, names, 12-hour clocks, the no-date placeholder, extreme values), numbers read from odd stored texts, and remaining-time texts with unusual format strings.

Today every date cell goes through DayNumberText with DateTextForm::DateTime and a QLocale. That call asks QLocale for its pattern and names on each use, so the cost grows with the row count. Stored numbers are read by ReadStoredNumber(QStringView), which means each column's UTF-8 bytes from SQLite become a QString first. For a list of thousands of rows, that work is repeated for every row.

My plan is a date-time formatter built once per locale. It reads the locale's date and time patterns into pieces: literals, day, month, two- or four-digit year, 12- or 24-hour, minute, second, and name tables. It then appends texts into a UTF-16 buffer. I considered only caching the pattern string and still calling QLocale::toString, but that keeps most of the cost. The real risk is drifting from QLocale. So the formatter checks itself against QLocale on a set of sample dates, and if any text differs, or the pattern has something it does not know, it leaves every value to DayNumberText. Years after 9999 also go to DayNumberText. The test has to pin that guarantee down directly. For German, English, C and en_GB the patterns must actually be compiled. For some thirty other locales it only has to agree, whether or not it compiled. Those others cover Arabic, Persian, Hindi and Bengali digits, Asian scripts, Hebrew, and 12-hour clocks.

The values in that test cover the corners: -0.0, small negative fractions, the stored-end value 37822.833333 that rounds up to a full hour, 37821.999996 that rounds into the next day, and the no-date year with values around both of its edges. They also include years 99, 999, 1000 and 9999, a fraction of a second past 9999-12-31 23:59:59, huge magnitudes, NaN and both infinities. Every hour of one day is included, with one- and two-digit minutes and seconds, plus a stride across the whole range so that all months, weekdays and years appear. The test compares whether the text is null as well as its contents, because DayNumberText gives a null string for some values.

For numbers, I add a byte overload of ReadStoredNumber and a fast path for texts that are wholly "[-]digits[.digits]". This fast path only applies when the digits are few enough that one division gives the correctly rounded double. Its result must equal std::from_chars bit for bit. Anything else returns false so the general reader handles it. I test this with a seeded generator over 20000 random texts and require that most of them are accepted. I also list texts that must be refused: a sign alone, a plus sign, blanks, an exponent, trailing letters, a comma, 19 digits, 9007199254740993 (which cannot be exact), and an overly long fraction. I also check that 9007199254740992 is accepted and that -0.0 keeps its sign.

The general reader gets new rows too, and each row now runs through both the QString and the byte paths. Text after the number is ignored. The exponent is read only up to six digits, so "1e+0000012345" gives 10. A no-break space is not skipped, fullwidth digits are not digits, and a 70-digit mantissa with e-60 still gives 1e9.

RemainingTimeText probably needs to append into the same buffer, so I fix its behaviour with rows for flags, widths and precisions, a zero flag combined with a precision, a width that stops at three digits, a lone trailing percent, flags without a placeholder, an empty format, and NaN giving "-". The row builder also has to change. LocalTimeCache needs to work on whole days and seconds and be kept per thread in ItemCellFormat::now, with store-level tests for odd stored texts in each column.